The CSV and NDJSON exports stream one record at a time through a single writer. Row formatting is moving to work over blocks of records, so CSV text has to be built into a plain string outside the writer. That text must match what the CSV writer produces byte for byte, or exports will quietly change their output. A test should prove it does.

Today the CSV export streams its header and rows straight through csv::Writer with a comma delimiter. The export is moving to a row pipeline, where each block's formatter appends its rows to a string and the output file gets that text. So CSV layout needs a standalone form, csv::RecordText, built from a delimiter, whose append adds one record to a caller's string. The risk is that it drifts from the writer's quoting rules. The writer is the rule I already trust, so I check RecordText against it instead of restating quoting rules in the test.

The test writes the same records through a flexible Writer into a StringSink and through RecordText into a string that starts with "kept ". Then it expects the string to equal "kept " plus the sink's text. That pins both that append never clears what is already there and that the bytes match. It covers quotes, embedded newlines, a carriage return, the delimiter inside a field, a single empty field, two empty fields, and an empty record. The comment notes that the text is sized for unquoted fields first, so quoted fields go before, between and after unquoted ones. It also runs with ';', where "a;b" needs quoting but ',' does not.